The window's status readouts still read the comparison state from the program-wide text compare engine and binary comparer, and not from the window's own pair load. A window now reads its files into a document of its own, compared by its own load's engines. So the diff block count, the binary byte summary, the row-limit cut message, the text compare summary and the fuzzy-abort state can come from the wrong comparison. The status bar and the insert-state labels should report what the window itself compared, and the fuzzy-stop reset should reach that window's comparison.

TReadouts builds its status snapshot and insert-state labels from engine::textCompare() and compareBin(), the program-wide singletons. It reads the diff block count, the compare summary, whether the binary row limit was reached, the binary diff summary and FuzzyStopState from them. showInsertState and timFuzzyAbortedTimer also write FuzzyStopState back to them. Meanwhile the window owns a pair load whose Document(), Compare() and Binary() hold the data it actually shows. The window tests expect those globals to point at the window's load while it exists, and to fall back to the program's own once it is gone. Reading the globals here works only because of that redirection. It breaks as soon as more than one load compares on its own, and the pair-load tests already run two loads at once on two threads.

The fix is to ask the window for its own engines: w_.PairLoad().Compare() for the block count, summary and fuzzy state, and w_.PairLoad().Binary() for LimitReached and BinaryDiffSummary. I could keep going through the globals and rely on the redirection, but that couples the readout to whichever load is current rather than to this window. Calling through w_ states the dependency directly. The key-handling code is changing the same way, switching to w_.Document() and w_.PairLoad().Compare() for FuzzyMode and FuzzyStopState. The readout must read and reset the same object the F9 handler clears, or the fuzzy-abort label would flicker out of step.

Some calls stay untouched: engine::fccTabs(), engine::folderRows() and engine::rows() are not part of the pair load's compare state. The row count and hidden rows still come from rows(). The text-side cut still reads w_.pairLoad_.State directly, which already belongs to the window. The binary summary is still only taken when viewType_ is vtBinary. FuzzyStopState keeps its meaning: the timer returns early when it is zero and otherwise zeroes it and refreshes.

A test should check that after a text load the status snapshot's diffBlockCount matches w.PairLoad().Compare().GetDiffBlockCount(). After a binary load that exceeds the limit, cutMessage should be the row-limit message and binaryDiffBytes should come from the window's Binary(). Setting FuzzyStopState on the window's Compare() should also be what showInsertState picks up.